When the column's local models are fitted afresh with the option to take each stage's slope from its current composition, the stage's base K-value slope does not reliably end up as the one the stage fit returned, floored at the flattest allowed falling slope. It is refitted from weights that are the fit's own, may differ from the fitted slope, and when the refit comes out much flatter the floor is never applied. A fresh fit should keep its fitted slope, with only the floor acting. The test-only hook that capped stage slopes at zero should also go, along with its declaration.

Today, after each stage fit, the stage loop calls current_composition_slope(j) whenever slope_from_current_composition is set and slopes_ is present. That routine rebuilds the base K-value weights from the stage's current x and y with fit_base_k, refits a slope with fit_base_k_slope under kbb_cap_, and returns early if the refit is flatter than kFlattenedSlopeShare of the existing kbb (or is not a number). Otherwise it floors a falling slope at kFlattestSlope, moves kba so that ln Kb at the stage temperature stays put, and stores the slope. Its comment claims that on the initial fit only the floor acts, because the weights are the start's own.

That claim does not hold. On a fresh fit the routine still replaces the stage fit's kbb with a second, separately computed slope. Worse, if that second slope fails the share test, the early return also skips the floor, so the fitted slope can stay flatter than kFlattestSlope. A stage with nearly temperature-insensitive K-values is exactly the case where a flat slope lets the temperature rule swing the stage widely, so the floor is the part that has to act there.

My fix is to split the routine. current_weights(j) fills weights_ for the fit's mode at the current composition. take_slope(j, slope) does the floor and the kba/kbb update. current_composition_slope then becomes weights, refit, share test, take_slope, which leaves the outside-refit path behaving exactly as before. In the stage loop, when r_.fresh is set, I call current_weights(j) and then take_slope(j, a_.kbb(j)). I still compute the weights on the fresh path because the volatility slopes read weights_ afterwards. I prefer this to putting a fresh flag inside current_composition_slope, because the fresh case really is a different operation: there is nothing to compare against and nothing to refit. I update the comment above current_composition_slope so it no longer describes the initial-fit behaviour.

I need to check a few edge cases. A rising or zero slope passes take_slope unchanged, and for a kbb of exactly 0 the kba shift is (0 − 0) times the temperature term, so both values stay as they are. Previously a capped-at-zero fresh stage could pick up a nonzero refitted slope, since any finite refit passes a share test against zero. Now it keeps 0, which is probably what "the fitted slope" should mean, but I want to watch for it in the column tests. A falling slope steeper than kFlattestSlope is kept unchanged.

The test hook slope_cap_probe and set_slope_cap_probe go. Removing them also removes the `<functional>` include from this file and from the header, along with the declaration and its doc comment. I have to confirm that nothing else here still uses std::function, and that no test still calls the setter; the column-solve test file is dropping its include of the fit header. Any test that relied on the probe to pin a stage's temperature needs a different way to reach that situation, or has to be retired.

A focused test should run a fresh fit with slope-from-current-composition on a stage whose fitted slope is falling but flatter than kFlattestSlope. It should check that kbb comes out at kFlattestSlope, that kba shifts so that kba + kbb(1/T − 1/Tref) is unchanged at the stage temperature, and that a steeper fitted slope is left alone. The outside-refit path should keep its share-test behaviour, and the volatility slopes after a fresh fit should still be computed from the current-composition weights.